Loading a picture from a path stalls if the path names a FIFO or a device rather than an ordinary file. Opening a FIFO waits for a writer that may never come, and a device can keep the read waiting, so one bad path can hang whoever asked for the picture. Folders are already refused. Such paths should be refused promptly too, with the usual single warning naming the file and the cause, and an empty picture. The shader loader already refuses such paths, and both loaders should judge paths the same way.

Today `loadFile` clears errno, calls `fopen(path, "rb")`, and records `RESULT_CANNOT_OPEN` with strerror if that fails. Only after the file is open does `fileSize` call `fstat`. It turns a folder away with `EISDIR` and checks the size against `kMaxFileBytes`. For a FIFO the hang happens inside `fopen` itself, before any check can run, so no later test on the mode can help. The check has to happen on a descriptor opened in a way that cannot wait. The shader loader already does this with a non-blocking open followed by an `S_ISREG` test. I would rather share that logic than copy it, so both loaders use `OrvFile::openToRead` and `OrvFile::whyNotRegular`. The first probably carries the non-blocking, close-on-exec open the shader code used, and I should confirm that. The shader loader then stops including fcntl.h and calls the same two helpers.

In the image loader I add `openRegular`. It opens the descriptor, and if that fails it records `RESULT_CANNOT_OPEN` as before. It then asks `whyNotRegular` for a reason. If there is none it wraps the descriptor with `fdopen`. If there is a reason, or `fdopen` fails, it records `RESULT_CANNOT_READ` with the reason text or strerror, and it closes the descriptor so nothing leaks. A folder now falls under the same non-regular rule, so the `S_ISDIR` branch in `fileSize` goes. `fileSize` keeps only the `fstat` failure and the size limit. Its comment loses the remark about folders, which moves to `openRegular`. The folder's message may change wording, so I should check whether anything expects the exact text. Leaving `O_NONBLOCK` on the descriptor of a regular file does not affect the reads.

With the `errno = 0` before `fopen` gone, the short-read path in `readWhole` could report a stale errno. A file that is cut shorter after `fstat` makes `fread` return fewer bytes without setting errno. So I clear errno just before the `fread`, and the existing fallback to `EIO` then applies.

Tests should create a FIFO with `mkfifo` and check that loading it returns promptly with one warning naming the file, an empty picture and no leaked block. They should also check that a folder is still refused and that an ordinary PNG written to disk still loads as before.